When a port cannot be opened because the device belongs to a group the user isn't in, the message only suggests adding the user to that group and logging out and in. Users who installed the package, though, can use a common USB programming cable without joining any group: they only need to unplug it and plug it in again. The message should tell them so.

In DescribeOpenFailure, the branch that handles a device owned by a group the user doesn't belong to returns a single text. It names the device and f.ownerGroup, suggests "sudo usermod -aG" with the group and the user (or "$USER" when the user name is empty), and tells them to log out and in. That advice is correct, but the packaged install already ships a device rule, 60-kd52l-cable.rules, that gives the logged-in seat user access to the common USB programming cables. A cable that was plugged in before the package was installed doesn't pick up that rule until it is re-plugged. So the easier fix goes unmentioned.

I'm appending a sentence to the existing message rather than detecting whether the rule is present. That keeps the function a pure description of PortOpenFacts and avoids probing the system. I'll name the rule file so users can check for it, and add a comment explaining why. The .arg substitutions stay the same because the new sentence has no placeholders. A test should check that this branch still fills in the group and the user, falls back to "$USER", and now mentions the rule file and re-plugging. Any translated copies of this text probably need the same sentence.